The command-line renderer cannot report its own version. Users and packaging scripts, help2man among them, expect `--version` to print the program name, version and build number and then exit successfully. Like `--help`, it should work even when other arguments are given.

Right now `run` dispatches on `options.action`. The only action that prints something and returns `kExitOk` with no further work is `Action::Help`, which writes `usageText()`. No action reports the version. The version numbers already exist in the plugin's properties header, which now takes major, minor, bug and `kBuild` from the build. So the CLI should print from those values rather than repeat them, or they will drift apart. I include `resources/PluginProperties.h` and add a case for the new `Action::Version` next to Help. It prints `kProgram`, `plugin::kVersionText` and `(build kBuild)` on a single line.

The parser has to recognise `--version`, skip positional checks for it the way it does for Help, and list it in the usage text. Tests should pin two things. First, `--version extra` still parses as Version, which is what help2man needs. Second, combining `--version` with another action such as `--about` is refused. It is probably also worth checking that the printed line has the program name and build number.